The save-journal bookkeeping is spread across several classes and is hard to follow. The value-map masks that say which of an object's maps a change touches belong to ObjectContext, but StorageObject and StoreCoordinator mostly use them, and callers pass bare numbers such as 0, with a default of 3. The registry's undo log is a loose sequence type. Many friend declarations give no reason for the access they grant. I want the journal types to live in one place, with the masks named and owned by the object they describe, and behaviour left exactly as it is.

Today ObjectRegistry records its undo entries straight into a sequence. reset() pushes an entry for every registered object. removeEntry pushes the taken object. insertEntry pushes an entry only when something is added or replaced. undo() walks that sequence with rbegin and rend, so the newest change is put back first, and it turns recording off while it replays. I am wrapping the log in a RegistryUndoLog that holds its entries in an `entries` member, defined beside the rest of the journal in SaveJournal.h. The journal's `inserted` gets the same treatment and is read through `inserted.entities`. A named struct, not a bare container alias, probably lets headers forward-declare it without pulling in the whole journal. It also leaves room for more state later. The registry's .cpp then includes SaveJournal.h and reaches through `entries`. The reverse walk and the recording conditions do not change.

The masks move to StorageObject as kNoMap, kChangedMap, kCommittedMap and kBothMaps, with kBothMaps as willChange's default. I am putting them there, not keeping them on ObjectContext, because willChange is StorageObject's own member. StoreCoordinator and StorageObject's setters are the main callers, and they should not have to name the context to say which map they touch. Every literal 0 becomes kNoMap: in setDeleted, undelete, the fetch path, and the keep calls in ObjectContext. The `maps == 0` check in keepStateBeforeChange becomes a comparison with kNoMap. The values stay 0, 1 and 2, so the bit tests behave as before. While I am in those headers, I am adding a comment to each friend declaration saying what it needs.

This should be a pure refactor. The existing tests for a failed save rolling back must still pass. That covers registry entries restored in reverse order, replaced objects coming back, and newly added ones being removed. Any test that sets values during a save must still see kept maps copied before they change in place.